The group dialogue on the home screen still saves and deletes function groups through the catch-all database helper. The rest of the app now reaches staff data through a dedicated personnel store. This dialogue should go through the same store, so group edits and deletions follow one path everywhere and the old helper's reach keeps shrinking.

Right now `DialogueGroupe::enregistrer` and `DialogueGroupe::supprimer` first check write access and refuse when there is no server connection. Then they hand `DatabaseHelper::instance().updateGroupe(modifie)` or `deleteGroupe(id)` to `ecrireEtFermer`. The staff group management page, the Excel import, auth and export are moving their group, worker and account calls to `MagasinPersonnel`. If this dialogue stays on the helper, the same operation has two routes, and the helper can't be retired. So I swap the include for the personnel store header and call `MagasinPersonnel::instance()` in both places. The method names and arguments stay the same, and so do the access checks and their messages.

I'm not splitting anything further here. The dialogue only touches groups, so the personnel store is the right owner, unlike the password tab, which splits its calls between the personnel store and the parameters store. I still need to check whether anything else in this file uses the helper, for example `idSansGroupe`, which now sits on `Magasin`. A test should confirm that saving and deleting from this dialogue still write through and close it, and still refuse when offline.